When progress goes to a log instead of a terminal, the frame counter comes out wrong. A status line can carry the counter of the stage before it, and the final count of each stage is often never written. The log should show each status on its own line, with that stage's last counter indented below it once the stage ends. That way a long run still logs only a few lines.

Today `ConsoleProgress::SetFrameLabel` returns at once when `host_.terminal_` is false, so a log never records counter updates as they happen. The counter only appears when `ConsoleHost::Write` prints `line` because the status changed or `final_line` is set. At that point the frame text it carries is whatever the previous stage left behind, so it lands beside the new status. The last counter of the last stage can also be lost unless a final write happens to carry it. I could try to pass the old frame to the old status inside `Write`, but `Write` only gets the new status. Instead I'll have the host remember the latest label in a log (`NoteLabel` into `pending_label_`) and write it indented on its own line when the stage ends. That is when the status changes, on the final line, or in `EndLine`. The status line itself then prints just `status`.

`FlushLabel` must do nothing on a terminal or when no label is pending, and it clears the label after writing it so it never repeats. An empty label overwrites the pending one, so a cleared counter prints nothing. The header comment describing the log format needs updating. A test should feed a log-mode host two stages with several counter updates each and end the run. It should expect each status line followed by only that stage's last counter, indented by two spaces, including the last stage's counter at the end.